The live-mode switch of the `main` form's media panel looks up its controls by name every time it acts, and quietly does nothing when one is missing or is the wrong kind. The panel should find its controls once, when it is created. A form that lacks one, or has one of another class, should fail right away with an error naming the form and the control.

Today LiveVideo keeps a reference to the form and resolves each control by name on every use. It calls findPart, casts the result, and skips any step where the lookup comes back null. That has two effects. connect() may never wire videmode, MP3mode or Timer11, and nothing reports it. liveModeOn() treats a missing videmode as "off". A broken form layout therefore shows up as a dead button, not as a fault. I want to resolve every control LiveVideo touches once, in the constructor, into a struct of typed references: the two frames, videlook, the two alpha images, the two commands and Timer11. form.get<T> throws ControlLookupError naming the form and the control, so a bad layout fails at construction.

This follows the pattern the music player, options panel and record view are taking, so the panels stay consistent. Once this is in place, the file-local helpers (buttonOf, setButtonEnabled, bringToFront) and the form_parts include are no longer needed, and every call site uses the references directly. Two null checks have to stay: the capture window is still created only when videlook has an hwnd, and a missing capture device must still leave the switch complete with a black window. Tests should check three things. Binding against a form missing, say, Timer11 throws an error naming it. A control of the wrong class also throws. A complete form still wires the clicks and the timer.